The Gauss-Jordan inverse keeps its working matrix as a hidden per-thread static buffer of 30 by 60 doubles. That buffer is state nobody owns: it lives as long as the thread, stays full of the last matrix inverted, and cannot be seen or sized by whoever calls the routine. The rest of the element code is moving to workspaces that callers hand in and that carry nothing over between calls. The inverse should work the same way: it should compute in room its caller provides, sized to the matrix. Results, determinant, modes and messages should not change.

Today invertMatrixAugmented(N, RC, DET) copies RC beside the identity into a static thread_local array A sized kRows by kCols, 30 by 60. It eliminates there and copies the right half back into RC unless the mode asks for the determinant only. It indexes A with a leading dimension of kRows no matter what N is, and it passes kRows as the leading dimension to printInverseResidual. The buffer is off the stack, as its comment says, but it is state that lives as long as the thread. Each call leaves the previous matrix in it. That goes against the workspace idea the element routines now follow, where the workspace is room and not state.

The fix I want is to give the routine a fourth parameter, a pointer to the caller's room A of N rows by 2N columns. I would drop the static buffer and index it packed, with the leading dimension n instead of kRows. The residual printer then gets n as its leading dimension too. I could instead keep the static and just clear it on entry. That would still hide 14 KiB per thread and would not fit the caller-owned workspaces used elsewhere. I could also allocate inside the routine, but that adds an allocation on a path that probably runs per element. Leaving the room to the caller lets a small fixed case like orthonormalizeFrame, which always works at order 3, use a stack array of 3 times 6 doubles.

The bound check stays. N above kRows still goes to indexDiagnostic for table A before anything is touched, so the diagnostic text and exit status do not change. I keep kRows only for that check, and kCols goes away. Every element of the working matrix is written before it is read, because the copy-in fills both halves for all n columns. So nothing from the caller's room leaks into the result, and I do not need to clear it. With N of 0, n is 0 and the room is never touched, so a null pointer is acceptable there, as it is for RC. The determinant-only mode still eliminates in the room, so callers must provide it in every mode, not only when inverting.

The declaration's comment needs to say that the work is done in the caller's room A(N, 2N), with RC beside the identity. The existing caller in orthonormalizeFrame changes to pass its own small array. Other callers elsewhere in the project still need a look. Each one has to supply at least 2N times N doubles, and for variable N that probably means a member of the element workspace rather than a fresh vector each time.

In the tests I add a small helper, invert, that allocates a vector of 2N times N doubles and calls the routine, the way a caller would. I route every existing case through it: the determinant-only permutation, the silent and printing inverses of the diagonal matrix, the general 3 by 3, N of 0 with a null RC, the singular matrices in each mode, and the death test at order 31. For N of 0 the vector is empty and its data pointer may be null, which is fine because nothing is indexed. For the order-31 death test the room is allocated, but the stop fires before any use.

The expectations must hold exactly as before. Determinants should be bit-identical and the console output should be identical, including the printing mode's line " ERROR =   0.000000000000000E+000" and its CR LF. RC should be untouched for singular matrices and in determinant-only mode, and the exit status should still be 408 & 0xFF with the same table message. Since the packed layout changes only where values sit, not the arithmetic order, the exact equalities should still pass.